Several test files each hand-roll the same loop that walks a frame's draw ops and picks out circles of a given radius. Some also read the radii from the pulse frame's own constants. The tests should share one way of finding circles and take particle and dot radii from a common source, so the copies cannot drift apart.

In this window test, particle1Y walks program.frame().ops(), does std::get_if<CircleOp> on each primitive, and returns the centre y of the first circle whose radius equals pulse_frame::particleRadius, or -1 if there is none. The speaker, travelling, reflection, standing and ondel8 tests each carry their own copy of that filter, and some of them compare against pulse_frame radii. That couples the tests to the pulse frame's internals and repeats the loop everywhere.

I'll move the filter into a shared test support header, circlesOf(frame, radius), and use geometry::particleRadius instead of the pulse_frame constant. The helper keeps drawing order, so taking front() of the result still gives the first matching circle, the same one the old loop returned. The empty case must still give -1. A test should check that the slide bar still moves particle 1 under each Move variant, with the same y values as before.